This test file defines its own small helpers for building strings of spaces and for checking the console cursor position. Other console test files probably need the same helpers. They should be defined once in the shared console test support, so every test checks the cursor the same way and the copies don't drift apart.

This test file has three helpers in its anonymous namespace. `blanks` builds a string of `count` spaces, and `expect_cursor` uses EXPECT_EQ to check that `console.cursor().X` and `.Y` match the expected x and y. They sit next to the shared helpers already pulled from the `console_test` namespace: `letter_rows`, `letters`, `print`, `put_cursor` and `start_runtime`. Other console tests probably want the same checks, so I am moving both into the shared test header as inline functions. They keep the same bodies. `expect_cursor` now takes a `platform::TestConsole` by its full name, because the header has no using-declaration for it.

In this file I add `using console_test::blanks` and `using console_test::expect_cursor`, so the existing call sites compile unchanged. The local `packed` helper stays here, since it uses `rt::kLocateWasVisible` and is specific to this file. If any other test file defines its own `blanks` or `expect_cursor` and also includes the header, it might clash; that still needs a look. The tests should behave exactly as before.